When `glint unpack` runs with `--quiet`, it still prints every unpacked entry's path. Scripts that want silence on success get a list they didn't ask for. Unpack should print nothing when quiet is set, the same way the other commands now behave.

At present, run_unpack calls pack::unpack_file_to_dir and then walks manifest->entries. It prints each entry path on its own line through app::terminal_safe_line. Nothing checks the quiet setting, so the listing always appears. The lock and unlock commands are getting an early return when output_mode().quiet is set. Pack's summary is also skipped under quiet, so of these commands unpack is the one that would still print.

My plan is to include output_mode.hpp and return 0 right after a successful unpack when quiet is on. I put the check after the manifest error check, so failures still go through fail_with and stay visible. Unpack isn't one of the commands in reports_json, so I'm not adding a JSON form here. Since take_output_options stops at "--", a path named "-q" that comes after "--" isn't read as the flag. A test should check two things. With --quiet, a successful unpack prints nothing to stdout, exits with 0, and still writes the files. A failing unpack still reports its error.